The shared text helpers have some gaps. Callers that receive bytes in pieces, such as streamed replies, can only check a whole buffer for UTF-8 validity. They cannot tell where the valid part ends, or whether a trailing character is only cut off and may still complete. Lower-casing exists only for ASCII, so names like "ÉTÉ" or Greek text compare wrongly. There is also no helper to test whether a text contains any of several words. All three are wanted, declared in the header, with the existing lossy decoding behaving exactly as before.

Today the header offers is_valid_utf8, which only answers yes or no, and from_utf8_lossy, which walks the bytes with its own decoder and emits U+FFFD per maximal subpart. A streaming caller needs more than that. It needs to know how many bytes form whole valid characters, and whether what follows is a truncated character that may still arrive or bytes that can never be valid. I'll expose a small struct holding the end kind (Complete, Incomplete, Invalid), the valid length and the invalid length, and rebuild from_utf8_lossy on top of it so there is only one decoder. The lossy loop appends the valid prefix. On Invalid it appends one replacement and skips the invalid bytes. On Incomplete it appends a single replacement and stops. An eight-byte ASCII fast path keeps the common case cheap.

The edge cases need care. Overlong and surrogate leads must end with an invalid length of 1, so each byte becomes its own U+FFFD. A lead followed by one good continuation and then a bad byte gives an invalid length of 2. A truncated four-byte sequence at the end counts as Incomplete with valid 0. Tests should pin each of these down alongside the lossy output.

For lower-casing I'll use ICU's full mapping in the root locale. That makes İ become i plus a combining dot and applies the final-sigma rule. Pure ASCII takes the cheap path, and invalid input is repaired first. contains_any is a plain substring check over an initializer list. The header then needs cstddef and initializer_list.